In the main menu window, clicking a menu entry whose screen is already open opens a second copy of that screen. Repeated clicks pile up duplicate report windows, consoles and print-setup screens, and the console's second click also stops the timer again. Each menu command should open its screen only once: a later click should bring the open screen to the front and restore it if minimized. The two visor entries count as separate screens. Also, menus that are hidden for the current user still claim their Alt letter, which steals shortcuts like Alt+P from the screen in front. They should not.

Today `abrirCon` checks that the abridor exists. It then stops `Timer_Activo` when `sinTimer` is set, deals with the toolbar when `sinBarra` is set, builds the screen and hands it to `abrirHija`. A screen that comes back already visible, being a window of its own like a customer board, is left where it is. Nothing remembers what is open, so every click builds a fresh widget. `pimp_menu_Click` goes straight to `abrirHija` with a new `Form_ConfImpresion`, and `visor_Click` goes through `abrirCon` too. The root cause is that the menu window keeps no record of what it has opened.

I'll keep a map from a key to a `QPointer<QWidget>` in the header. The pointer nulls itself when the screen is destroyed, so a closed screen that deletes itself cleans up. A screen that only hides does not, so the check has to look at visibility as well. For a child in the MDI area that means the `QMdiSubWindow` parent, since that is what gets closed. For a free window it means the widget itself. A missing or hidden entry is erased and reported as not open. When the entry is alive, I restore it if it is minimized and activate it: through `mdiArea->setActiveSubWindow` for a child, or with raise and `activateWindow` for a free window. That lookup goes in one helper, `traerAlFrente`, so the three callers share it.

The key defaults to the address of the abridor, which is stable because it is a member of `pantallas`. That covers most commands with no change at their call sites. The lookup must run before the timer is stopped or the toolbar is hidden. Otherwise a second click on the console would still touch the timer, which is exactly what I want to avoid. The screen is recorded only after it has been built successfully, so the path that calls `pantallaCerrada` records nothing.

The visor is the edge case. Both currencies share one abridor, chosen by `tipopantalla`, but they should count as two screens. So `abrirCon` gets an optional key, and `visor_Click` passes the menu action itself, `tbfija_pant_menu` or `visor2menu`. It also has to check before writing `ctx_.sesion.id_moneda`. If it did not, a second click would change the currency under the open board. `pimp_menu_Click` doesn't go through `abrirCon`, so it does its own lookup keyed on `pimp_menu` and records the screen before attaching it.

The mnemonic fix is separate. `Form_Load` sets `visor1` and `visor2` visibility from the session config. Other menus are probably hidden for the user's role elsewhere, but their titles keep the `&` and Qt still routes the Alt letter to them. I'll save each menu's caption as a property when `nuevoMenu` creates it. Then in `Form_Load`, for each top-level menu, I set the text to the full caption if its action is visible and to the caption with `&` stripped if not. Storing the original caption means a later load can put the letter back.

Tests should check that a Supervisor's menu bar shows "Pantallas" and "Tienda" with no ampersand. The mnemonic-uniqueness check should skip invisible titles. A new test should swap in counting abridors, click each entry twice, and show that only one instance is built, that the open one becomes active, and that the console's second click leaves the timer alone.